The resample fuzz harness fully decodes every input before it checks the picture size. Only then does it throw away anything wider or taller than 160. Large pictures therefore cost a full decode and slow the search without adding coverage. Oversized inputs should be rejected cheaply, before the real decode.

Right now the harness derives the format from control[0] % 5 and runs image.Decode on the bytes after the 8-byte control block. Only after that does it test GetWidth() and GetHeight() against 160 and bail out. The size check is fine, but it happens after the expensive work. That means a header claiming a huge picture still gets fully decoded. With SetEscape(-1) on a separate CxImage, Decode probably stops after reading the header, so dimensions can be known first. The sibling fuzz target in the same change uses this header-only pattern for its pixel-count limit.

I'll compute the type once and reuse it for both decodes. I'll run a header-only Decode and return early when either dimension exceeds 160. I'm keeping the existing post-decode check, because the header-only result might not match what the full decode reports. A header-only Decode that fails should not reject the input. The full decode still decides that. A test should confirm that a large-header input returns early and that small pictures still get resampled.